Every place that feeds a section model's grid into the contour (tests, benchmarks, picture generation) copies the same seven public fields by hand. The copies can drift, and mixing geometry from one half with values from the other is error-prone. Loading should happen in one place on the contour.

Right now each caller of TPseudoSectionContour sets GridMode, LogData, GridX, GridDepths, GridRelief, GridValues and ReliefFactor one by one from an fdata. Most callers pass the same fdata for everything. ContourSectionPictures is the odd one: it takes positions, depths, relief and K from entry[0], and the values and LogScale from the half being drawn. So one helper taking a single fdata would not cover it. I'll take two fdata arguments instead: `geometry` supplies X, Z, ReliefAtX and K, and `values` supplies Values and LogScale. Ordinary callers just pass res twice.

The header needs the app/ProfileModel.h include for fdata, plus a comment explaining which part comes from which argument. Every hand-written block gets replaced. The helper only assigns fields and does not triangulate, so callers still call BuildSection afterwards. Existing tests, such as the node-count check of 118 * 25 and the pixel comparisons, should stay unchanged. A small test passing two different fdata would pin down which fields come from which argument.